The serial reading code has two helpers with nearly identical loops. One reads until a read comes back empty or the buffer fills. The other keeps appending while more bytes arrive within the guard time. Each handles read errors, empty reads and buffer bounds on its own, so a fix to one can easily miss the other. I want the shared reading logic kept in one place. Both helpers must keep their current signatures and behaviour, so callers and their results do not change.

Today `readUntilQuiet` starts at offset zero and loops while `fill < size`. It calls `readSome`, returns -1 on a negative result, stops on zero, and otherwise advances `fill`. `guardRead` has the same body, but it starts from a caller-supplied `fill`. Its loop condition also requires `link.isOpen()` and `moreWithinGuard(link)` before each read. Because the two bodies differ only in where they start and in that pre-read wait, they are likely to drift apart whenever someone touches error or empty-read handling.

I plan to move the loop into one helper that takes the starting fill and a boolean saying whether to guard. The condition becomes `fill < size` and then either no extra check or the open-and-guard check. That keeps `readUntilQuiet` free of the `isOpen` test it never had. The two existing functions become thin wrappers with unchanged signatures and comments, so no callers should need to change. I could fold the guard into `readSome` or make the wait a callable, but a single flag is enough for two cases and keeps the short-circuit order clear. `moreWithinGuard` still runs only when guarding, and only after `isOpen()` is true.

Edge cases to keep intact: a zero-size buffer, or `fill` already equal to `size`, returns immediately without reading. An error after a partial read still returns -1, not the partial count. In guard mode, a closed link or a quiet line ends the loop and returns the accumulated `fill`, including the initial offset. Tests should cover both modes: stopping on an empty read, on a full buffer, and on a read error. For guard mode they should also check that the prior offset is preserved and that nothing is read once the link is closed.